The name filter applied during extraction checks only the length bounds, the include words and the excluded characters. A run that has watched terms, names to catch look-alikes of, has no way to keep only the names that resemble those terms. The filter should also apply the look-alike test whenever a run has watched terms, so users can narrow extraction to suspicious names.

PassesNameFilter checks the length first, inline, through detail::PassesNameLength. It then calls detail::PassesWordAndCharacterTests only when detail::HasWordOrCharacterTests reports include words or excluded characters. That guard is the reason a run with only watched terms would never reach any further test: it returns false and the filter stops at the length check. So I extend the guard to also be true when settings.lookalike is non-null. The look-alike test runs inside PassesWordAndCharacterTests after the word and character tests, keeping the length test inline and the slower tests out of line. Splitting it into a third guarded call would also work, but one out-of-line call keeps the fast path as it is.

The comments change to name the new test and the order. In the out-of-line definition, the look-alike check has to run last and be skipped when lookalike is null. Tests should pin down three cases. A run with terms but no words or characters still applies the look-alike test. The length bounds still reject first. A null lookalike leaves the results as they are today.